Saving an XML tree to a file can destroy the file it was meant to replace. When the disk fills up partway through, the old document is left cut down to a fragment. This happens whether the error is reported or the process is killed by SIGXFSZ. A tree whose formatted text is too long for its length to be reported is saved as an empty document instead of being refused. A failed save should return kCannotWrite and leave the previous file exactly as it was. Callers rely on a failed save never costing them the data they already had.

Today saveFile appears to open the target path for writing and then write the formatted text into it. Opening truncates the old document before a single byte of the new one exists. After that, any failure leaves whatever was written so far. With a file size limit, that is a 4096-byte fragment. The text-too-long case is related. toText returns nullptr with a length of 0 for a tree whose formatted size does not fit. saveFile then probably has nothing to write into a file it has already emptied, so the caller gets an empty document rather than an error.

Checking the write's return value more carefully is not enough. The truncation has already happened by then. When SIGXFSZ is at its default, the process dies mid-write and no error path runs at all. The only way to keep the old file in both cases is to write the new content somewhere else and put it in place only once it has been written completely. The rdr side already has a transacted output stream that writes to a temporary file and replaces the target on commit. The obvious route is to use that, or the same temp-then-rename approach, rather than invent a second one. The text should also be produced before anything touches the disk, so a tree that cannot be rendered is refused with kCannotWrite and no file is opened.

There are a few edge cases. A missing directory must still report kCannotOpenForWriting, and the existing test keeps checking that. The save to /dev/full no longer makes sense once saving goes through a temporary file and a rename next to the target. It would probably fail to create the temporary in /dev, or would try to replace the device node, so I drop that assertion. The full-disk condition gets exercised with a file size limit instead. A failed save should also leave no temporary file behind. The FileStream test checks that for the transacted stream. Here I rely on it.

The tests need shared helpers. This file and the FileStream test each had a private way to read a file back. Both move to the common file test utilities, which provide TempDir, readFile, writeFile and limitFileSize. The local readFile goes away.

The tests should pin down three things. First, the deep-nesting tree: saving it over an existing "<old/>" returns kCannotWrite and the file still reads "<old/>". Second, a death test saving a document with 8192 bytes of text under a 4096-byte limit with SIGXFSZ ignored. The child must see kCannotWrite, and the parent must still read "<old/>". Third, the same save with SIGXFSZ at its default. The child must be killed by SIGXFSZ, and the old file must again survive. That last case is the one only a write-elsewhere approach can pass.